The "runtime" directory mixes engine core, script machinery and string helpers. The run mode also sits inside the resources state, even though it is an engine-wide setting. The fuzz harness needs to follow the reorganized layout, with the engine in core and the script machine in script, and set the mode on the engine itself so that it keeps building.

This fuzz entry point builds an rt::Engine with a headless host and max_frames at 4, and disarms it. It then forces Release mode so script errors stay silent, and sets the VM instruction budget to 1. Today it reaches the mode through e.res->mode with res::Mode::Release. It includes engine, dispatch, scheduler, script_machine and translate from runtime/. The resources header is dropping the Mode enum and the mode field, and the startup folder registration now writes e.mode with rt::Mode. So the harness's current spelling will no longer compile.

I point the engine include at core/engine.h and the four script headers at script/. I set e.mode = rt::Mode::Release, which keeps Release as the mode the harness runs in. Behaviour should be unchanged. Something probably still reads the mode during script error handling, and that reader needs a look to confirm it now consults e.mode. I can't plan a new test for this, but the fuzzer should still build and run its budget-limited inputs without error dialogs.